The undo history is capped only by its number of steps, not by the memory those steps hold. The header comment promises 64 MB for a hundred full-size steps, but a single edit that rewrites a large part of the list can produce a large step, and a hundred of those could grow far past that. I want a hard memory ceiling: past it, the oldest steps are forgotten, the newest step is always kept, and undo, redo and the saved marker keep working.

Today each DocumentStep owns its DatabaseChange and TouchedRows by value, and the QUndoStack has an undo limit of kHistorySteps. Nothing counts bytes. The header comment's size claim only holds for the list commands. A transact whose change touches many rows yields a step as big as that change, so the step count alone cannot bound memory. I'll give Document a byte budget, kHistoryBytes (64 MB), plus a setHistoryBudget so a test can shrink it, and a historyBytes() accessor. The header comment should then say the list commands take about 1 MB per hundred steps and that the budget is the real limit.

Raising or lowering the undo limit on the fly is not enough. Qt probably accepts setUndoLimit only on an empty stack, and QUndoStack cannot drop its oldest commands. So after each push, trimHistory walks back from the newest step, adding sizes until the budget is passed, and always keeps at least the newest. If anything falls off, it clears the stack and pushes the kept steps again. To avoid copying their data, a step's change, rows and precomputed size move into a shared, immutable record that a rebuilt DocumentStep can point to. The pushing_ flag already stops a push from redoing the step. The size comes from DatabaseChange's memoryBytes plus the capacity of the row vectors. Whether DatabaseChange already reports its memory still needs a look. Trimming only right after a push means there is never a redo tail to worry about. The clean index has to be restored relative to the rebuilt stack, so isModified stays right.

The test should set the budget to about eight and a half steps, take thirty equal steps and save at step 25. It should then check that the total stays within the budget and that six to eight steps remain. Undoing five steps should land on the saved state with isModified false. Undoing everything should reach the state just before the oldest kept step, and redoing everything should reach the final state.